The prompts interface has no way to show a message that offers extra ways on beside OK, such as a button to act on what the message reports. The engine can only show OK or OK/Cancel boxes. We want a message box with named choice buttons, available in the windows front end. The scripted test prompts need to record such boxes and answer them, so engine code that uses them can be tested.

The scripted test prompts class in this header records each box as a Message with kind, text, ask and underProgress. Answers come from queues: message answers as bools, input answers as optional strings, and login answers. The interface now gets a virtual for a choice box that returns the index taken or -1 for OK. It has a default that falls back to a plain message, so front ends that cannot show buttons still work. The windows prompts override it. The scripted prompts must override it too; otherwise tests would silently get -1 and never see the choices. So I add a queue of int answers, a public method to enqueue one, and a choices list on Message, so a test can check which choices were offered.

Adding a field in the middle of Message changes aggregate initialisation. The ShowMessageBox append therefore needs an empty list before m_progressShown, or the bool would land in the wrong member. Clear() must empty the new queue. An unanswered choice box should be logged as unexpected and return -1, the same way an unanswered asking message box is handled. Tests should check that the queued index comes back, that the choices are recorded, and that a missing answer is reported.